When registration closes (a guide card is named or the clock starts) while the line sending the players to the official is still held, the held state lingers. When registration reopens, the usual prompt and help text should come back at once instead of the old line.

Today, when Timer1_Timer finds a Guidenamn or a running clock, it turns KeyPreview off and hides Frame_bak, text_rad, Text_hjälp and text_val, but it leaves Incheckning's held line alone. That line goes in räkna_ned_raden only once its seconds have run out and a key has come since it was shown, or in släpp_raden when a key gives up another paid registration. With KeyPreview off, keys probably stop reaching the handler, so the line can outlive the closed registration. Until it goes, the main loop's prompt leaves the entry's lines alone. If a key moved the held line into the help line, the entry's help text is parked in the held state and never written back. So when registration reopens, the held line is still in charge and the help line may still show the held text instead of the usual help.

Closing registration is the natural point to let the line go. I'll call släpp_raden there. Like the countdown, it returns the help text to put back, and I write that into Text_hjälp through steg, the same way Klocksteg now does. The optional is empty when the line never reached the help line, and Text_hjälp can be null, so both guards are needed. Since this branch runs on every tick while registration is closed, släpp_raden has to be harmless when nothing is held; I still need to check that. A test should give up a paid registration, let a key move the line into the help line, close and reopen registration, and expect Prompt and Prompthjälp to come back.